The patch canvas makes its decisions by looking at what happens to be on screen, not at the model. A press is allowed or refused depending on the cursor's current shape. Selection uses the pixel colour of the base image to decide whether a cell holds an LED. Whether a paste, zoom-rectangle or line gesture is in progress is judged by whether its overlay label is visible. Background locking is judged by a hidden label. So the outcome depends on rendering state. Every decision should come from the patch data and the pointer position, and the widgets should only display the result.

Today `showsForbiddenCursor()` just checks whether `cursor().shape()` is the forbidden cursor. `mousePressEvent` and the zoom-rectangle drag in `mouseMoveEvent` rely on it, which means a press can be judged by a cursor that was set for some earlier position. `SelectPixel` and `selectCell` use `canvaslayers::cellShowsLed` on `img_Base`, so a pixel that looks like an LED (or an LED that is hidden) decides the selection. `SearchPointInDevice` has its own nested loop with a particular rule: the first universe holding the cell, and within it the last fixture. That rule can drift from the one the other operations use. `leftPress` and `mouseMoveEvent` find out which gesture is pending from `lbl_CopiedArea`, `lbl_ZoomRect` and `lbl_LineArea` visibility. `buildContextMenu` treats a hidden `img_Label` as a locked image.

My approach is to give each of these questions a model-side answer. I'm replacing the cursor check with `forbiddenAt(QPoint viewPos)`, which asks `canvasmouse::overNegativeBase(tablePos, viewPos)`. Press and move pass in the position they are handling. `followPointerCursor` still sets or unsets the cursor, and it still reads the cursor's shape back, but only to decide whether to unset it. I'm adding a `PendingGesture` enum with None, Line, ZoomRect and Paste. `leftPress` sets it when it starts a zoom rectangle or a line. The paste branch tests it instead of the label's visibility. Locking reads `image.locked`.

`SearchPointInDevice` becomes a thin wrapper over `pelk::ledInCell`, so every operation shares one rule. It now returns false and leaves the indices untouched when the cell holds no LED. That lets `SelectPixel` use it directly as the gate instead of the pixel test. `cellHoldsLed` gives the same answer for callers that don't need indices, and it guards against negative points and a zero spacing. For area selection I could call `ledInCell` once per cell, but a rubber band sweeps many cells. So I build the set of LED base points once with `pelk::forEachLed` in `ledBasePoints()` and pass it through `searchPixelOnArea` into `selectCell`. I'm also recording `m_moveSingle` when `RegenerateMoveLabel` decides between "Move Pixel" and "Move Group". That lets later move steps read a flag instead of looking at the menu again.

Some things still need care. `pendingGesture` has to be set back to None wherever the paste, line and zoom gestures finish or are cancelled, and where a paste panel is armed. That is probably in the release handler and the copy path, and I have to check each one. Tests should pin down several cases: a press at a negative base coordinate is refused whatever the cursor shows. A cell whose LED is hidden or recoloured is still selectable, and a painted cell with no LED is not. When several fixtures share a cell, `SelectPixel` and `SearchPointInDevice` pick the same LED as `ledInCell`. Area selection picks exactly the cells in the patch.